The fabric sources mix brace styles: function and constructor bodies open their brace on a new line, and many signatures and expressions run past the line width used elsewhere. Bring the shared-memory stream and its sibling files to one style, with opening braces on the same line and long lines wrapped. While touching the shared-memory ring, make its sleep/wake handshake between reader and writer easier to verify. Today that guarantee depends on standalone fences paired with weaker accesses, which is hard to review. It must still never lose a wakeup, without slowing the hot path.

Most of this work is mechanical. Every function, constructor and destructor with a multi-line body in the shared-memory stream, and in the TCP stream, link engine and fabric utility files that change with it, opens its body brace on its own line. Several signatures, such as `WriteAll`, `CreateSide`, `AttachSide` and `MakeShmStream`, and expressions such as the `first` computation in the ring copies and the `syscall(SYS_futex, ...)` call, are longer than the narrower width I want. I am moving the braces onto the declaration line and wrapping those lines. None of that changes behaviour. The only real check is that everything still compiles and that the wrapped conditional expressions keep the same operands. If a format configuration drives this, it probably needs a look so the tools agree.

The part that needs thought is the no-lost-wakeup protocol in `ShmStream`. Right now, after copying, `ReadSome` publishes the new `tail` with a release store, issues a seq_cst `atomic_thread_fence`, and then reads `writerSleeps` relaxed. `WriteAll` mirrors this with `head` and `readerSleeps`. On the sleeping side, `WaitData` and `WaitSpace` store the sleep flag with a default (seq_cst) store, fence, and then load `head` or `tail` with acquire. This is a Dekker-style pattern. Each side writes its own variable and must read the other's, and at least one side must observe the other's write. With fences on both sides it holds, but only through the fence rules, which few reviewers check with confidence.

I want to state the same guarantee in its most direct form. I will drop the fences and make the position store and the flag load in `ReadSome`/`WriteAll` plain seq_cst operations. In the waits, I will make the `head`/`tail` load seq_cst, which pairs with the flag store that is already seq_cst. Every access involved then sits in the single total order. Either the waker's load sees the flag set, or the sleeper's load sees the new position. A short comment at the reader's store will say exactly that, and that it applies to the waits too. I considered keeping the fences and only commenting them, which is the other form the code suggests. But the fence version is easier to break by "optimising" an access later. A seq_cst store already has release semantics, so the memcpy into the ring stays ordered before it. A seq_cst load has acquire semantics, so the consumer still sees the copied bytes.

On cost, a seq_cst store and load on x86 come out about the same as a release store plus a full fence. On aarch64 a seq_cst store and a later seq_cst load are ordered by the store-release/load-acquire pair without a separate barrier, so the hot path should not get slower.

The rest of the handshake stays as it is. The waker bumps `dataSeq`/`spaceSeq` before `FUTEX_WAKE`. The sleeper reads the sequence before setting its flag, so a futex wait on a stale value returns at once. The waiter clears its flag when it finds data or room. I should confirm that the spin phases and the timed futex slices still behave the same, since only the post-flag recheck changes. Peer liveness via `ProcessAlive` and `Shutdown` are not touched.

For testing, a stress run with a small ring is what matters: one writer and one reader pushing many iovecs, with forced wraparound and frequent sleeps on both sides. It should check the bytes arrive intact and in order, and that no transfer stalls longer than a futex slice would explain. Running it on both x86 and aarch64 matters most for the ordering change. For the reformatting, a clean build and the existing suite are enough.